A run cannot be restarted from its own state file when a river loses water to the ground. That river's discharge (m3/s) is below zero, and the state reader rejects it as out of range. Reading back must accept any state the run itself wrote, or chained runs fail.

Today the state reader checks a river record's depth rows against a file-local limit, kRoutedWaterLimit, of 1e12 either side of zero, because a losing river sends less than nothing. The record's discharge, though, gets its own range, kDischarge, running from 0 to 1e7. The discharge is the same water as the depth, only in other units, so a losing river writes a negative m3/s that the reader then refuses. I want discharge checked against the same range as the flow.

I could just widen kDischarge locally. A single shared limit keeps both readings in step, though, and other routing code will probably need it too, for example the new irrigation availability state. So I'm moving kRoutedWaterLimit into the small shared routing header, inside routing_common, with a comment on its meaning, and the state reader will use it from there. The test should write the river records of a river whose subbasin runoff is negative and read them back cleanly. Values beyond the limit should still be refused with 71.